When the name-scoring report pages or the "no women" page fail to write (full disk, read-only data folder, missing permissions), nothing notices. The report still says it was written, and the caller opens a stale or empty htm file as if it were fresh. Write failures should be detected and reported. A failed score report should carry an error message instead of being flagged as written. A failed no-women page should give back no path.

Today writeGbk opens an ofstream with binary|trunc, converts the UTF-8 text to GBK, writes the bytes and returns void. The stream's state is never checked. WriteScoreReport writes mzpf.htm, mzpfjj.htm and xsqy.htm one after another and then sets rep.written = true regardless of the outcome. WriteNoWomenPage always returns the path. The desktop-shortcut code has the same hand-rolled stream write, and it does check the stream after close. Rather than copy that check into each site, I'll route both through the shared app::writeWholeFile helper. It returns a WriteOutcome that tests false on failure and carries a message. writeGbk then just converts and returns that outcome.

In WriteScoreReport I walk the three pages in order and stop at the first failure. I copy its message into rep.error and return with written left unset. Pages already written stay on disk, which is acceptable since the flag tells the caller not to trust them. WriteNoWomenPage returns an empty path on failure, so callers probably need a look to make sure they treat an empty path as "nothing to show" rather than opening it. For the shortcut, I drop the fs::remove that came before the write and rely on the helper to replace the file, keeping the permissions step afterward. A test should point the data folder at an unwritable location. It should assert that written is false, error is non-empty, and WriteNoWomenPage returns an empty path. A normal folder should still yield written and all three files present.